Sound effects in a remix get no on-screen overlay the way image stickers do. A sound item should produce a view showing the effect's name on a pill near the canvas's top right. It should fade in and out over the item's span, with times scaled by the playback rate, so viewers can see which effect is playing.

Right now a sound item can be loaded by resource id or from a bare file, but it has no way to build a view. The image item is gaining its own builder. It creates its view, keeps it with setView, starts it at opacity 0, and adds the shared fade-in/fade-out animation for the rate. The sound item should do the same, using a ZVSoundItemView made from shared_from_this. I place it from the view's own frame size. Its left edge goes at kCanvasSide minus the width, plus 20, with a top of 58. That way the pill's rounded right end reaches 20 units past the canvas edge and is clipped, so it reads as a tab.

The image builder passes the rate through usableRate before using it. Here I hand the rate straight to makeFadeInFadeOutAnimationWithRate, so I still need to check whether that helper guards against a zero or negative rate itself. I also need to confirm that the view's initial frame really carries its natural size. A test should pin down the frame's x, y and size for a known view width, the starting opacity of 0, that view() returns the built view, and that the fade animation is attached.